After a WAV export ends, callers cannot tell whether the complete file actually replaced the target. The CLI only checks that the target exists, and the export window reports nothing when writing fails late. The engine should report whether the file was written, so failures surface.

Today the decode thread in waveLoop ends the same way whether or not the writer finished. When finish fails it calls abandon, and the mode becomes Finished either way. State reads 0 in both cases. So callers guess. The CLI checks std::filesystem::exists(target), but an old file or a folder at the target already exists. The export window only reports when decodeToWav refuses to start. I'll add an atomic waveWritten_ flag to ThreadedAudioEngine. decodeToWav clears it. waveLoop sets it to ok && wave_->finish() before flipping to Finished. It is exposed through a const override of a new pure virtual on AudioEngine.

Other pieces follow from this. FakeEngine needs a configurable answer. WavExportWindow::followDecode should report a failure only when the decode actually started. The CLI should report "cannot write" from the flag. Tests should pin down that a successful export sets the flag and leaves only the target file in the directory. They should also check that replacing a folder target reports false and leaves the folder in place. A stop midway should leave no temporary file.